The support-bundle command's terminal output is rough. Windows paths in its error and success messages show every backslash doubled. The readme it prints goes to the terminal raw, so any control characters in it reach the terminal as they are. The summary also says "1 card numbers masked". It should match what the doctor command shows: paths as typed, control characters made visible, line breaks kept, and correct singular wording.

Right now cmd_support_bundle passes the output path through visible() in three places. From the way the doctor's own display helper undoes it afterward, visible() apparently doubles backslashes. The readme goes straight to fputs. The doctor code already has the right transformation, shown(): visible() followed by collapsing each doubled backslash. But it sits in an anonymous namespace and works on a single detail string. I can't just run visible() over the whole readme, because it would probably escape the newlines too and flatten the text. So I'll move shown() out of the anonymous namespace, declare it in the doctor header, and have it split on '\n', clean each line, and rejoin. That keeps the existing doctor callers' behaviour for single-line details. It also handles a trailing newline: the empty final piece appends nothing, so the trailing newline survives.

For the count, a small helper returns "1 card number" and otherwise the plural, so zero reads "0 card numbers". Tests should check four things: a backslashed path appears with single backslashes in the "cannot create", failure and "wrote" messages; an escape byte in the readme comes out as \x1b while its lines stay separate; a masked total of one prints the singular; and other totals print the plural.